The real-number text formatter and the field-data value lines both need the exact decimal expansion of a float, rounded half up on the true value, but each does it its own way. The formatter goes through a 120-digit scientific print, and the value lines through a 150-place fixed print with their own rounding. The exponent suffix and the NaN/Infinity wording are also written out separately in each place. I want both to share one rounding and one set of text pieces, so that they cannot drift apart. Output must stay exactly as it is today.

Right now roundedDecimal prints the magnitude with "%.120e", copies the mantissa digits without the point, and reads the exponent back with atoi. It keeps kSignificantDigits digits and rounds them half up by hand. When every kept digit is 9, it puts a 1 in front, drops the last digit and bumps the exponent. exponentText builds its "E+NN" suffix with its own snprintf, and realText spells out "NaN", "Infinity" and "-Infinity" itself. The value-line code does the same job with a fixed-point expansion and a roundHalfUp of its own, and it has its own non-finite text too. That is two routines for the same exact rounding, and two copies of each small string helper.

I am moving the value-line helpers into a shared text module. They cover the exact fixed expansion, round-half-up on a digit position, the exponent suffix and the non-finite text, and both callers will use them. I prefer the fixed-point form to the "%.120e" one. Its digits sit at known positions with an explicit point index, so a carry just moves the point. Both callers can then ask for rounding at any position. For seven significant digits, I round at the index of the first nonzero digit plus kSignificantDigits. After that I look up the first nonzero digit again and take the exponent as point minus first minus one.

The carry is the part to get right. If there are leading zeros, as in 0.0999999996, the carry stops at a zero, that zero becomes 1, and the first significant digit moves one place left. That is why the first digit has to be looked up again after rounding. If there are no leading zeros and all the kept digits are 9, roundHalfUp inserts a 1 and advances the point. The first digit is then at index 0 and the exponent goes up by one. The extremes need a look as well: the largest float with 39 integer digits, and denormals down to 2^-149, whose digits sit far past the point. 150 decimals cover the binary fraction exactly, so no digit is rounded by the C library. Zero keeps its early return, and non-finite values go out through the shared text.

Tests should pin realText exactly on a plain value, a negative value, and a value just below a power of ten that carries into a new leading digit. They should also cover a small fraction that carries past leading zeros, FLT_MAX, the smallest denormal (a three-digit-free "E-45"), zero, NaN and both infinities. Existing value-line tests should keep passing unchanged, since their behaviour only moves.